The code is hard to find my way around. Headers are piled into catch-all "app" folders under data, rules and ui. The call record's fields carry pinyin names such as shouji, dianhua, riqi and shijian, which readers who don't know them can't parse. I want the headers grouped by topic and the fields given plain English names, with the Chinese database column names and all behaviour left as they are. That way newcomers can navigate and read the code.

This test file includes datamodule.h and engine.h from data/app. It compares the numbers the server received with call(n).shouji. The headers are moving out of the "app" grab-bag into topic folders: the data module goes to data/module, and the engine and dberror headers go to data/engine. Because of that, every include of the old paths has to be rewritten or the build breaks. The CallRecord fields are also being renamed to phone, mobile, date, time, contact and company. So shouji becomes mobile here, and the same goes everywhere else CallRecord is read, such as valuesOf in the queue code and the callRecordColumns test. The SQL column names like 手机 and the table 来电数据 stay as they are, because they are the stored schema and not identifiers in the code.

I'm not keeping compatibility aliases or forwarding headers. Renaming everything at once keeps a single vocabulary. In this test only the include paths and the field accessor change. The expectations stay the same: after a failed delivery, one call is still queued and the server holds call(1)'s mobile number. A later delivery sends two, and the courier ends with nothing waiting. The test still pins that queue behaviour, and it checks nothing it did not check before. I still need to grep for any remaining shouji or data/app references across the project.